When the grid lines its default columns up with the dataset fields, it moves those columns through SetIndex. Each move is treated as a user drag and reorders the dataset fields too, which undoes the layout the fields are supposed to dictate. Reconciliation moves should change only the column order.

Today TQColumn::SetIndex checks for a non-stored column, a host, and an active HostDataLink. When all three hold, it treats the move as a user drag of a default column and reorders the underlying fields to match. That is right for a user dragging a column. It is wrong when the layout itself repositions default columns to follow the fields: the field move feeds back and fights the reconciliation. I plan to also require that the host is not in its field-updating pass, using HostUpdatingFields. The alternative, having reconciliation bypass SetIndex and shuffle the collection directly, would duplicate the clamping and child-depth handling, so I'd rather guard the one condition.

The other host implementations need a look to make sure they report HostUpdatingFields. In the existing drag test, after the user drag leaves fields and columns at F1 F2 F4 F3, I'll set the fake host's updating_fields and move columns[3] to index 2. The test then pins that the columns become F1 F2 F3 F4 while the fields stay F1 F2 F4 F3.